The image effect table is empty when the editor starts, so the scalings (effects 40 to 45) and the whole-paper colour change (effect 56) do nothing unless something registers them. Today the one-touch and batch effects depend on a host callback for this work. The table should already hold these routines when the program starts, so the editor can run the effects itself. Tests that replace entries need a way to return the table to that starting state.

The table gImageEffectRoutines is now zero-initialised, and an empty entry does nothing. The batch path hands the picture to the host's RunOneTouchEffect, and that is where the real work happens. The view is taking over that work, with ApplyOneTouchEffectOn and a batch mode that runs outside the editor's pictures. So the table itself must carry the scalings and the paper colour change. I will write two small adapters with the ImageEffectRoutine signature. ScaleRegion calls DeformSelection on the target, with the target as both source and destination and def.m_nCurrentEffect as the mode. ChangePaperColour calls ChangeWholePaperColour with def.m_region. Both pick their picture through EffectTarget: work normally, image itself on pass 2, a run over files. I will put EffectTarget in the header so that other routines pick their picture the same way.

I fill the table from a function instead of writing a brace initialiser, because the scalings cover the range kEffectScaleSame to kEffectScaleEllipse and a loop over that range reads better. Static order is not a problem here. The array is constant-initialised to zero before the dynamic initialiser of gRoutinesFilled runs in the same file. FillRoutines first clears every slot, so ResetImageEffectRoutines can reuse it, and the test teardown has to call it. If teardown kept nulling the table, it would leave every later test without the built-in routines. A test should check that after a reset the slots from 40 to 45 and slot 56 are set and every other slot is empty, and that a slot a test replaced returns to its default.